Several export paths leave junk behind or mislead the user. An account with no projects lets the user press Upload, and the upload then waits for ever. A registration reply that names no file is still followed by a thumbnail upload. Thumbnails are taken from frames the host failed to render, or from buffers the plug-in cannot free. A temp folder path that is not valid UTF-8 is not refused. Partial or abandoned temporary movies stay on disk. Each of these should fail cleanly, tell the user where that applies, and leave no temporary movie behind.

Today the export tests pin down behaviour I now consider wrong. The cancel test runs an export with the export-controller suite withheld and expects status 0 after the record is filled, then no render. The shutdown-while-uploading test asserts that the rendered movie still exists afterwards. The failed-render case only checks the status, that no frame was rendered, and that nothing was uploaded; it never looks at what the render left in the temp folder. Nothing covers an account without projects, a registration reply lacking an id, or frame renders that fail.

The underlying causes are several. The upload client quietly declines to start when no project is chosen, and the progress window then waits for a reply that never comes. A reply of just {"uploaded": true} is treated as a registration, so the thumbnail goes to file 0. The thumbnail path trusts any buffer the frame render handed back, even when the render returned an error, when there is no frame render, or when the PPix suite needed to dispose of the buffer is missing. On top of that, the temporary movie belongs to the plug-in alone, yet it survives failures and shutdown.

I will fix each at its source rather than add one catch-all cleanup. The settings window will show a warning and hold Upload back when the project list comes back empty, so the only way out is cancel and export returns 1 with no render. The progress controller treats any upload without a confirmed positive file id as a failure, and it explains why an upload never started. Thumbnails come only from a successful render into a buffer the plug-in can free. Temp paths must fit the 256-unit buffers and be valid UTF-8, and otherwise get the same "Unable to create temp file." alert. I won't cut or transcode them, because that would hand the host a different path. The progress window peer itself still keeps the movie; deleting it is the plug-in's job once the upload has ended or been abandoned.

The edge cases I'll exercise are these. An empty catalogue is posted to the control endpoint, with a 60-second timeout, so a hang shows up as a failure instead of blocking. There are three frame misbehaviours in one loop, each run with forgetApiCalls, and each must still upload exactly once with no thumbnail call. The temp folder name "caf" plus a lone 0xE9 byte is a path that is not valid UTF-8. A partial render at status -7 must leave no movie. The invalid-call project path must not read or dispose of an "unknown-string". The invalid-call run, the nameless registration and each frame misbehaviour still have to end with frame-buffers=0, host-strings=0 and suites-held=0.

The missing-export-suite scenario moves out of this file. With no usable suite, or only an older one, the export should be refused at once with the host's error event and status -2, and no settings window should open. That belongs with the lifecycle tests, which also check a double startup with 18 releases. The progress-window tests widen the failed-registration case into three cases, all reporting uploadFailed and none calling /files/thumb.

In this file the tests should pin down the no-projects warning text, the not-registered alert text, the "idle ok" report, at least one storage put in the failed registration run, and the absence of thumbnail calls. They should also pin down hasMovie being false after the cancel, the no-projects run, the nameless registration and the partial render, and the rendered movie being gone after a shutdown that stops an upload.